Several source files in the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Brace initializers pack several elements onto a line in some places and not in others. Short switch cases and single-statement loops are sometimes crammed onto one line. The result is awkward to read in side-by-side review, and later edits pick up unrelated whitespace noise. I want the benchmark, the library sources and the tests brought to one uniform style, with no change at all to behaviour or output.

The benchmark driver currently has several lines that overrun the width used elsewhere. These include the mkdtemp pattern built from temp_directory_path, the status checks that throw "rdk ended with status" and "ldk ended with status", and the make-scales dispatch in main. The PLU read-request array is written as a bin-packed initializer spread over three ragged lines. The reader builds the same request the same way, so both places need the same treatment or they will drift visually. The framing code, the simulated controller and the tests have the same kinds of long one-liners: checksum loops, a ternary address check, and switch cases with the body on the case line.

I would rather run the project's formatter over the whole tree than wrap lines by hand. Hand wrapping is not reproducible, and the next person to run the formatter would undo it. A single mechanical pass gives one consistent layout, for example the request arrays listed one element per line and every case body on its own line. It also makes any later formatting drift easy to spot. Because every file gets touched in the same pass, the churn lands once instead of trickling into unrelated changes.

The main risk is that a purely cosmetic pass changes meaning, so I need to check a few spots. Single-statement if and for bodies that wrap onto a new line stay unbraced. That keeps the same scope as long as nothing else follows on the same line, and I should confirm it. In the test that copies a name with an embedded NUL, the string literal is already two adjacent literals. That split matters: "\x1A" must not run into the following "D", because the escape would then be read as a longer hex sequence. The explicit length argument of 24 must also stay, otherwise the NUL would cut the string short. The formatter may move the pieces onto separate lines, but it must not merge them. Element order in the request initializers has to stay exactly the same, since those bytes make up the wire frame that the simulated controller checks.

No new test is needed, because nothing observable changes. The existing frame, PLU-line and controller tests should pass untouched. The benchmark should still produce files of the expected sizes, and its usage text should stay byte-for-byte the same. It would probably be worth adding a formatter dry-run check to the build, so that overlong lines and mixed layouts are caught before they return.